The audio thread reads the live engine's octave offset and its pattern library directly, while the message thread can change them at the same time. The aim is for the playing block to use a consistent octave offset published with the rest of the playback data, and for callers to read the library through a snapshot, not a shared mutable member.

Today playBlock clamps liveEngine.octaveOffset.load() into -4..4 on every block. The rest of what it plays comes from the published playback object that publishPlayback compiles from a source snapshot. So the octave can move out of step with the song and live pattern it goes with. The library is also read as a public vector member, liveEngine.library, which a reload on the message thread can change under a reader. My plan is to clamp source.octaveOffset into playback->octaveOffset inside publishPlayback, next to the compiled song and livePattern, and have playBlock read that value. For the library, I go through getLibrary(), which returns a snapshot pointer, and dereference it where a reference is needed, as in makeFallbackChainPattern.

Tests that take `const auto& library` should copy the dereferenced snapshot instead, so no reference outlives the snapshot. userPatternIndices and profileStore move behind getLibrary()->getUserIndices() and getOutputProfiles(). A test should pin that an out-of-range octave still plays clamped to -4..4. It should also check that a changed offset reaches playBlock only after a publish.